Compressed copies are slow. Photos, videos and archives go through a full deflate that saves next to nothing, and the match search could be faster as well. Compressed copying should get quicker, and already-compressed data should cost little more than a plain copy. The output has to stay one valid raw deflate stream.

Today TCopyThread::CompressBlocks builds the TZCompressionStream with raw deflate (window bits -15) at FCompLevel. It leaves the memory level at zlib's 8, and every block gets the full deflate whatever its content. I want two things. The first is memory level 9, zlib's largest hash table: fewer false candidates make the match search faster, and the output comes out a little smaller. The second is to store spans that would hardly shrink. The stream class now takes a MemLevel argument, defaulting to 8, and has SetStoreIncompressible. I call it right after constructing the stream, before the first Write, because it is to be set before the first Write.

I prefer having the stream judge each span by its start, using a byte histogram and then a trial at the fastest level. The alternative would be guessing by file type in the copy thread. That would miss archives with odd extensions, and deflating everything in full wastes time. Only the header comment on CompressBlocks needs updating. A test should check that data that compress give the same bytes as without this mode, and that random input comes out stored yet still inflates as raw deflate.